In the album Kinelo sheet, users cannot remove just one of the files they dropped. Dropping the wrong file means starting over. When a row in the file table is selected, the remove button should delete only that file and read "選択ファイルを削除". The execute button should become disabled once the list is empty.

Confirming the sheet also needs a defined effect on the list. Confirming with order type 11 (OK with added files) keeps the dropped files. Every other order type clears them, so stale files never reach the archive or an order that cannot use them.

Today the sheet accepts dropped files into its drag-drop view and shows them in a file table. There is probably a remove button, but as far as I can tell it does not act on a selection, so one bad file cannot be taken out alone. Separately, eachOrderTypeReachesTheArchive only checks that confirming stores the order type, closes the window, re-enables drag-drop and relabels the main button. Nothing says what happens to the dropped files afterwards. That is the gap: keeping files under a type that does not use them risks sending them anyway.

I want the remove button to follow the table's selection. With a row selected it deletes only the selected rows and shows "選択ファイルを削除". Without a selection it probably keeps its existing remove-everything meaning. I prefer this to a second button, because the selection already says what the user means and the sheet stays compact. After any removal the sheet has to recompute whether execute is enabled, so an empty list leaves execute disabled. On confirm, the sheet keeps its file list only when the chosen type is 11 and clears it for the rest. I need to check that clearing happens before the archive step reads the list, not after. Tests also need a way to read the file count from the sheet, probably through a small accessor on the sheet reachable from the window.

The tests should pin down several things. In the per-type loop, the file count after confirming is 2 for type 11 and 0 otherwise. In the video-only case, the flow is: drop one file, select row 0, check the button label, click it, then expect a count of 0 and a disabled execute. Dropping the file again must then let the existing confirm path carry on unchanged.